When a schema holds more heavy regex patterns than the pattern budget keeps compiled, validating a document that checks them item after item recompiles the ones that don't fit over and over. Six patterns with room for three already cost a fresh compile for every pattern that misses, in every round. Cost grows with the number of items, and orders that alternate or shuffle defeat the current "used more displaces used less" rule. I want each pattern compiled a bounded number of times whatever the order. Memory must stay within the budget plus one pattern, and verdicts and messages must match checking in order with unlimited room.

Today `PatternSet::get` compiles a text the first time it is asked for and returns nullptr if the text is invalid. A pattern is kept while the kept ones fit the budget. One that doesn't fit sits alone as the spare. A kept pattern gives way only to one with a higher `uses` count. When `search` finds its entry released, it compiles it on the spot. So six patterns with room for three recompile the last three in every round: the old test expects 12 compilations after two rounds. The header-then-items test expects 3+4+4+4 before things stabilise. That stabilising depends on a steady order. Alternating or shuffled item orders keep pushing out the pattern needed next, and the count of compilations scales with the document.

The frequency rule can't be tuned out of this. Any eviction policy that decides one search at a time pays a compile whenever the next pattern asked for is not resident. I'd rather not compile a pattern outside the budget at the moment it is searched. Instead I want to remember the text, answer provisionally, and let the caller know the pass rests on guesses. `settle()` then compiles each noted pattern once, answers all of its pending texts through the spare slot, and keeps those answers by text. The validator reruns the pass until one notes nothing. Each pattern is then compiled once or twice in total, and held memory never exceeds the budget plus one. A provisional answer is a match, and an unknown pattern is taken as valid.

This moves some of the burden onto the validator. `run()` has to reset its per-pass state: `first_`, the $ref budget, `stop_`, `budget_grown_`. It has to loop while `settle()` returns true. A violation found after a provisional answer may not be real, so the pass shouldn't stop early on it. Where a provisional answer steers `anyOf`, `oneOf`, `not`, `contains`, `patternProperties`/`additionalProperties` or `propertyNames`, the pass should look at every branch, so the next pass has what it needs settled. To guarantee termination I cap the passes at `kMaxPasses`. The last pass runs with deferring off, so a search that can't be answered compiles into the spare's place immediately.

There are several edge cases. An invalid pattern asked for after the spare is taken can't be known invalid until settled, so `get` must always return an entry, and validity becomes a query through `valid()`. Stored answers hold texts by `string_view`, so the texts must outlive the set. The budget test has to keep its strings in vectors for that reason. A kept pattern whose lazy-DFA caches grow past the budget drops out of the kept set and becomes the spare, and its earlier answers are not kept. Heavy patterns, those holding `kHeavyPatternRoom` or more, search at microseconds per text. While kept, they should also cache answers, up to `kKeptAnswers` texts, so that repeated texts are searched once.

The tests need rewriting to match. `get` now hands back a handle for invalid texts too, and failures are still remembered: two compiles, the same entry both times. In the budget test, six `get`s compile four: three kept and the spare. One round notes the rest, settling brings compilations to 6, and further rounds note and compile nothing. With deferring off, unseen texts are searched immediately while staying within budget plus one. A new validity test checks that an invalid text deferred behind a taken spare reads valid until settled and invalid afterwards.

A pass-driven test should run 10 to 40 patterns over 200 items in plain, alternating and shuffled orders. It should pin compilations to the pattern count, passes to at most two, peak held memory to budget plus one, and real answers on the last pass. Validator cases covering applicators, property keywords, an invalid pattern and a seven-deep `additionalProperties` chain must produce the same outcome with room for one pattern as with a roomy set. They must also satisfy compilations ≤ 2 × compiled, and the first anyOf case must still fail at `$[3]`.